When the IM server sends a packet whose text fields (id, transid, from, to, recroute) contain bytes that are not valid UTF-8, the channel still delivers it, but its automatic response apparently does not echo those fields byte for byte. The server matches an answer to its packet by the exact id and from it sent, so such packets may stay unacknowledged. The answer should carry those values back unchanged, whatever their bytes.

Today, every packet that parses gets exactly one automatic response copying certain fields of the incoming packet, and the table-driven test checks those copied fields against what the fake server sent. The rows so far only use clean ASCII. My suspicion is that the path that reads the fields and writes the reply JSON escapes, replaces or drops bytes that are not valid UTF-8, so id or from in the answer no longer equal what was sent. The server compares them byte for byte, so it would never treat the packet as answered. I still need to look at how the response is built and serialised to find where the bytes change. The fix should carry the raw bytes through unchanged rather than cleaning them, because a cleaned value still would not match.

The test needs a new row with a lone lead byte, a stray 0xff, a truncated two-byte sequence, an encoded surrogate and a truncated four-byte sequence, spread over id, transid, from, to and recroute. The string literal has to be split after \xe0 and \xf0 so the hex escape does not swallow the next letter. The row must still be delivered, so the expected delivered count goes from 3 to 4. The existing field comparisons check the echo. I will also record the fake server's UnackedCount before each push and, for each row that gets a response, expect it unchanged afterwards, which shows the server really matched the answer and not only that a response was sent.